On Windows the file layer works through the ANSI code page. A file or folder whose name the code page cannot hold cannot be opened, walked or checked, and full paths longer than the old limit fail. Dropped files need their own UTF-8 variant of the kind lookup. Every name should reach the disk whatever its characters or length, through one way of naming files.

Today files_win.cpp calls the ANSI functions, such as FindFirstFileExA with WIN32_FIND_DATAA, so every name is bytes of the code page. A character outside that page is lost on the way to the disk, and paths past 260 characters do not get through. To work around this for drops, the header declares KindOfUtf8. On POSIX it just calls KindOf. The dialog's OnDropFiles uses it so that a dropped name is still classed correctly. FoldCase in paths_win.cpp upper-cases with CharUpperBuffA, which only knows the code page's letters.

I want names to be UTF-8 everywhere, so the Windows body should use the wide functions. Each name is turned into its long form once per call. Bytes that are no valid UTF-8 fall back to the ANSI reading, because list files and batch files still carry code-page names. Once KindOf itself accepts UTF-8, KindOfUtf8 has nothing left to do, so I drop it and OnDropFiles calls KindOf directly. The folder walk should make the long name of the folder once and join each child part as the system returns it, converting names to UTF-8 only when it records a file. FoldCase has to follow the same rule: fold with LCMapStringEx in the invariant locale, keep a quick path for plain ASCII, and return UTF-8. A test should check that folding only changes letter case: a path separator, a trailing dot or a different name must not count as alike, while case variants and CJK names do.